The platform layer's namespace is called `shell`, but the program also has a `Shell` state struct, and functions routinely take a parameter named `shell`. Code such as `shell::About about_info(shell::App& app, const Shell& shell)` reads badly: the same word means the platform layer, the program's state, and a local variable, sometimes in one line. The platform types (home folders, sign-in service, app, window, menu) should sit under a distinct namespace name so the two ideas stop colliding. The hub's sign-in registration code has to follow, with its behaviour unchanged.

This file handles registering the hub to run at sign-in on macOS. If a sign-in service object is present, `register_with_service` reads its status and reports "SMAppService agent registered" or "waiting for approval in Login Items". It only calls `register_service` when the status is neither enabled nor awaiting approval, and it opens the Login Items settings if approval is still needed afterwards. Without a service, `write_launch_agent` writes a property list under HOME/Library/LaunchAgents. `home_folder` accepts HOME only when it is absolute and valid UTF-8. `unregister_at_sign_in` unregisters the service and unlinks the plist, and ignores every failure. None of this logic needs to change.

The need is naming. Every platform type here, including `HomeFolders`, `SignInService` and its `kEnabled` and `kRequiresApproval` constants, is qualified as `shell::`. Elsewhere the program's state type is `Shell`, and functions commonly take it as `const Shell& shell`. In a body like `about_info`, `shell::About{shell.flavour...}` works only because a name before `::` is looked up among namespaces and types and not among variables. That is legal, but it is a trap for readers and for anyone who later adds a local or member of that name. The fix is to rename the namespace to `platform`, so I requalify every use in this file. I also switch the include from `core/hub/text.h` to `core/hub/lines.h`, because that header is moving in the same sweep. I still need to confirm that the helpers this file takes from it, probably the plist escaping or line building, keep their names there.

I considered renaming the `Shell` struct or the `shell` parameters instead. But `Shell` is the program's own vocabulary and is used across setup, menus and the hub. The `shell` namespace is the odd one out, because it really wraps the OS platform, so renaming it is the smaller and more accurate move. A namespace alias would keep both names alive and defeat the point. The directory `shell/` keeps its name for now; only the header `shell/folders.h` becomes `shell/home_folders.h` in the matching declaration header.

What else has to change: the header that declares these functions must use the same qualified parameter types, or the definitions will not match and will become new overloads. That shows up as link errors, including for `register_at_sign_in_thread`, which takes `shared_ptr`s. Every caller across setup, menus, the hub start code and the test platform harness needs the same requalification. That includes `ProgramPlatform` deriving from `platform::Platform` and the hook types taking `platform::App&` and `platform::AppBuilder&`. I should search for any remaining `shell::` qualifiers once the rename is done.

For tests, behaviour is meant to be identical, so the existing sign-in tests should pass unchanged apart from type names. They should pin down the already-enabled and awaiting-approval short-circuits that skip `register_service`. They should check that the settings pane opens when approval is required after registering, and that the plist path is rejected when HOME is empty or relative. They should also check that unregistering tolerates a missing file.